Collecting the result of a finished integer or float input client is written out by hand in several places. Each copy checks for accepted or cancelled, stores the value, and frees the client. The copies can drift, so one site could forget to free the client after a cancel. I want one consistent way to collect an ended input, with all existing callers behaving exactly as they do now.

Right now InputInt_ResTo and Input_orgF each inspect k.state themselves. On 2 they copy resInt or resFlo into the destination, call FreeInputControl and return true. On -1 they only free the client and return false. UniInputExitRes repeats the same pattern twice, for InputInt_pVar and InputFlo_pVar, and also clears the pointer on either outcome. Input_orgF has an extra wrinkle: it writes into orgFn only when id is in range (id >= 1 && id < orgFn_Count), but it still frees the client and returns true otherwise.

I'll put this on Klient_UniIS as TakeResult overloads for int* and float*, sharing one template. The method returns 1 for accepted, -1 for cancelled and 0 while the input is still open, and it writes through target only when target is non-null. Returning a tri-state rather than a bool lets UniInputExitRes clear its pointer on any nonzero result, while the bool wrappers compare against 1. The out-of-range orgFn case then passes nullptr.

Tests should pin down that state 2 stores and frees, that -1 frees without storing, that other states touch nothing, and that a null target on accept still frees.